The client session interface, IClientSessionV0, exposes a GetSessionId method that TClientSession only stubs out, returning an empty string. Callers get a meaningless value and can be misled. The interface should offer only what sessions actually provide, with no fake identifier accessor.

Today IClientSessionV0 declares GetSessionId as a pure virtual, and TClientSession satisfies it with an override that returns an empty string. No real session identifier ever comes back. Any code that reads it gets an empty value that looks valid, which is worse than having no method. I'd rather drop the method from both the interface and the implementation than give it a real value, since nothing in this class tracks an identifier to return.

The interface carries a fixed IID, and removing a virtual changes the vtable layout. Any other implementer of IClientSessionV0, and any caller of GetSessionId, still needs a look and will need updating. I should search the project for GetSessionId and fix or remove each use, so the build confirms there are no stragglers. A test isn't really needed beyond compiling. Existing tests of TClientSession behaviour, such as IsExpired and GetStatusJSON, should keep passing unchanged.